The share label on the main window is filled from the player's share file, but the first login and a later player taking over the same window do not read that file the same way. An empty share file, a blank line or a missing file should all show "You Have No Shares", as "0" does. Any other line, including "0 " with a trailing blank, should show as written. Whoever logs in, the label should come out the same.

At start-up, Form_Load takes login->txtshare->text() and maps only an exact "0" to UserProfile::NoShares. Any other text goes into Label16 unchanged, and Label57 copies Label16. So an empty file or an empty line leaves a blank share label where "You Have No Shares" belongs. When a second player logs in to the window already open, the label is probably filled by its own code path. I still need to look at how that path treats "0" and empty text so that both paths end up with one rule. I'll put the rule in a single UserProfile::shareLine helper and call it from Form_Load and from the hand-over, rather than patching two comparisons that could drift apart again. The rule: "0", empty text or no file means no shares, and anything else is kept exactly as read, so "0 " stays a name.

A data-driven test should cover "0", an empty line, no bytes at all, "0 " and an ordinary name like "Mr Ed". It writes the same file for slots 1 and 2, logs in slot 1 and checks both Label16 and Label57. It then sets Label16 to another value, hides the window and goes back through frmcontrol. Logging in slot 2 must return the same Form2 and set Label16 back to the expected text, which shows the hand-over re-reads the file instead of keeping the old label.